Today `kelpie log` shows every begun pass that has no result yet as interrupted, even when its station is still programming the board. Passes that are still in progress should read as running, both in the listing and in the summary's counts. Only a pass whose station has gone quiet should count as interrupted.

At present LogCommand reads the records and goes straight on to formatting. A begun record carries kInterruptedResult until its station writes a completed one, so a pass still under way is listed and counted as interrupted. The recorder now rewrites a begun record every so often with a growing duration. That means started time plus duration gives the station's last word. Records::NameRunning, given the current time, marks as running those records whose last word is more recent than the alive window. Calling it right after the log is read means the listing and ComputeYieldFigures both see the mark. ComputeYieldFigures then counts these passes under running instead of interrupted.

I do the marking at read time rather than storing a separate running result. That way a killed station needs no cleanup: once its last word grows old, the same record simply reads as interrupted. SummaryJson also needs a "running" count next to "interrupted". Neither count enters the total. A test should kill a pass and check two things. First, that the listing names it "running" and the summary reports running as 1. Second, that after its start time is pushed a minute back it shows as interrupted again.